Holding Space or Esc must count as one press on both the stage and the console. Today this only works when the keyboard marks its repeats as auto-repeat. Some keyboards or platforms send repeats as plain presses with no release in between. Then a held Space starts and stops the draw over and over, and a held Esc toggles the stage's window state.

Right now TfrmConsole::keyPressEvent drops an event when it is auto-repeat and the key is Space or Escape. TFrmMain::keyPressEvent drops every auto-repeat press. Both checks depend on QKeyEvent::isAutoRepeat. When repeats arrive unmarked, as a run of KeyPress events with no KeyRelease between them, each one gets through as a fresh press. That toggles the draw between Ready and Rolling, and on the stage Esc can change the full-window state. Adding release tracking to each window's handler would copy the same state logic into two places. A small THeldKeys object that each window owns and constructs on itself should filter in one place. It treats any press of a key that is already down, and not yet released, as a repeat, whether it is marked or not.

With that in place, both inline isAutoRepeat checks go away. The console still handles Esc itself, so a slip never shows the audience a window frame. THeldKeys still needs a look at how it handles focus loss, so a key released outside the window does not stay "held". The test aHeldKeyIsOnePress should run every row twice, once with marked repeats and once unmarked. Each run sends one press and then repeats with realistic timestamps. It checks that the draw state, the stored count and the stage's full-window flag end up as if there were a single press.